The 8-bit image paths already have vectorised column kernels, but 16-bit samples stored as blue, green, red words do not. With 16-bit output (`--depth 16`) and packed raw input coming in, processing 16-bit images is slow. A fast path for forward-window interpolation on 16-bit, table-free data is wanted, so that deep images convert at a usable speed without changing results.

This header declares SIMD column kernels such as gradientGreenColumns and gradientColourColumns. Each returns how many columns it handled, and the scalar loop is left to finish the rest. When SIMD is compiled out, inline stubs return 0 and bestPath reports Path::Scalar. I am adding forwardWindowColumns16 in the same style. It is templated on Row and Smoothing and works on std::uint16_t source and output with a stride. It covers the forward-window sites of 16-bit blue, green, red words without tables, 8 pixels per step, so the count it returns is always a multiple of 8. It reads columns 0 to count of rows 0 and +1. Only the AVX path gets a body; every other Path returns 0, and the non-SIMD build gets a stub that returns 0. Callers therefore need no special case. The path defaults to bestPath(), or Path::Scalar in the stub.

A test should check that the kernel's output plus the scalar tail matches the plain scalar loop exactly. It should cover widths that are not multiples of 8, tiny widths, and forced non-AVX paths, which must return 0. The shared test helpers probably need to handle 16-bit images as well, such as referenceBorder taking any element type.